The PNG output of the drawing code is hand-built and uses only stored, uncompressed deflate blocks. Every PNG we write is therefore about as large as the raw pixel data, which gets wasteful for larger images and looks amateurish next to files from any normal tool. I want EncodePngRgba to produce properly compressed PNGs that stay fully valid. It should still have the same signature and return an empty buffer on failure. Output must stay deterministic, so the same picture always encodes to identical bytes and stored outputs and golden comparisons keep working.

Right now EncodePngRgba builds the file by hand. It prepends a zero filter byte to each row and unpacks each ARGB word into R, G, B, A bytes. Then it wraps the raw buffer in a zlib stream header of 0x78 0x01 followed by deflate stored blocks of at most 65535 bytes, computes Adler-32 itself, and emits IHDR, IDAT and IEND through PutChunk, which uses a local bitwise Crc32 and the big-endian helper Put32BE. The result is valid, but there is no compression at all, so file size is roughly width times height times four plus overhead.

Writing a real deflate compressor inline would be a lot of subtle code to maintain, as would adding filter heuristics to this hand-rolled writer. Linking libpng gives proper filtering and zlib compression. It also handles chunk framing and CRCs, so I can drop Crc32, PutChunk and Put32BE entirely, since nothing else here uses them once the hand-built path is gone. Put16 and Put32 stay because the BMP/ICO encoders still use them. The build will need libpng (and zlib) added as a dependency, which I still need to wire into the build files.

The libpng path works like this. I create the write struct and info struct, and if either fails I destroy what exists and return an empty Bytes. I convert the ARGB vector into a tightly packed RGBA byte buffer and build row pointers into it. Then I install a setjmp handler that destroys both structs and returns empty. Output goes to a Bytes through png_set_write_fn with a captureless lambda that appends to the vector fetched from png_get_io_ptr. The flush callback is null. I set compression level 9, set IHDR to 8-bit RGBA, non-interlaced, default compression and filter, and then call png_write_png with identity transforms. I add no tIME or tEXt chunks, so identical input yields identical bytes. That keeps output deterministic as long as the libpng/zlib version is fixed.

Setjmp/longjmp across C++ frames needs care. Every C++ object that must survive an error jump, namely out, rows and rowPointers, is constructed before setjmp. That way no destructor is skipped between the jump target and the libpng calls. The early failure path, before any jmpbuf exists, is the null-info check.

For edge cases, the old code indexed argb by y*width+x without checking its size. The new copy loop stops at whichever runs out first, argb.size() or the rows buffer, so a short vector leaves trailing pixels zeroed (transparent black) instead of reading past the end. Zero width or height is probably rejected by libpng's IHDR validation. That would longjmp to the handler and give an empty result, whereas before it produced a degenerate file. Callers that assumed non-empty output may need a look.

Tests should decode the output, ideally with libpng itself, and check the dimensions and each pixel's RGBA against the ARGB input, including alpha ordering. Encoding the same canvas twice must yield byte-identical buffers. A moderately sized flat-color image should come out much smaller than width*height*4. Any existing tests that compared exact PNG bytes from the stored-block encoder will need their expectations regenerated.